Callers of the HTTP client cannot restrict where redirects go beyond the client's fixed policy. Today a request either follows every allowed redirect or none. Callers need to vet each redirect target themselves, for example to keep a fetch on certain hosts, and refuse a hop with their own message.

Right now `Transfer::allow_redirect` runs on the curl thread for each 3xx Location. It resolves the target against the effective URL, then refuses two kinds of hop: from https to anything else, and to a scheme other than http or https. Each refusal becomes a `redirect_failure` with a message the client sets. `Request` has hooks for the head and for chunks, but nothing for redirects, so a caller has no say. I'll add an optional callable to `Request`. It takes the target URL and returns an optional message, and a message means the hop is refused. I prefer this to a fixed allow-list field because callers can apply whatever test they need.

The rule runs after the built-in checks, so it only adds refusals and cannot override policy. The rule should see an absolute, normalized URL, not the raw Location. So after setting the URL handle I also read back CURLUPART_URL, and I free the scheme string before reusing `part`. If resolution fails, the rule gets the Location as it came. Tests should pin down three things. A refused hop gives a `redirect` failure carrying the caller's message and the current display URL. An accepted hop is followed normally. A relative Location reaches the rule as an absolute URL. Because the rule runs on the curl thread, I note that in the comment, as the `ChunkHandler` comment does for chunks.